The window and message code keeps its own helper for the current thread id, separate from the one the synchronization code uses. Both should share one definition so every subsystem reports the same id for a thread, and these sources should build cleanly alongside the sync code without name clashes.

Today this file defines `user::currentThreadId` itself. It caches `syscall(SYS_gettid)` in a `thread_local`, and the user header declares it. The sync support code probably has its own equivalent. Two definitions can drift apart, and they collide once both headers meet. I'll delete the local definition and its declaration, and have the user header include `sync_support.h` so every caller gets that one. `<sys/syscall.h>` is no longer needed here. `<unistd.h>` stays because `currentProcessId` still calls `getpid`. Once the sync header is in scope, the bare `Guard` in `windowSurface` is probably ambiguous or resolves to the wrong type. I'll spell it `user::Guard` to match the unique_lock alias next to `stateLock`.

Other sources need the same kind of cleanup. The message timer's `clock()` shadows the C library's `clock`, so it needs a distinct name. Another file needs the window index header that it relied on getting transitively. A test should check that the id seen through the window and message APIs equals the sync layer's id on a non-main thread. It should also check that the manual message clock and timers behave exactly as before the rename.